The station's calibration (temperature offset, wind factor, vane rotation, rain factor) is applied to what the faces show, but the history exports ignore it. CSV and JSON-lines exports, and the rows handed to other writers, still carry the raw stored readings, and the rain column is counted in uncorrected tips. As a result, an exported file disagrees with the live display and the plots for the same period. Exports should carry the same corrected values the faces show, with rain scaled by the calibration's rain factor. Exports from a store without calibration should come out unchanged.

Today forEachHistoryRow reads each stored record with HistoryStore::readValues and passes it to the visitor unchanged. historyCsvLine and historyJsonLine then format those raw values. For rain, both work out the tips of a row from rainTips(r, previous), an optional int that is the rise of RainCount against the record before. The CSV path converts that with rainInUnit or exchange::mmFromTips, and the JSON path prints the integer. Nothing here consults the store's calibration, so every export reflects the sensor as stored and not as displayed.

The cleanest place to correct the readings is the row reader. Every consumer of forEachHistoryRow gets its rows from there: the text writers, and the weewx archive writer, which says it relies on rows coming corrected. So I take store.calibration() once before the loop and call applyCalibration on each row right after readValues, when a calibration is present. Correcting inside each formatter instead would repeat the work and risk the writers drifting apart.

Rain cannot be handled that way. A row's rain is the difference between two RainCount values, and the counter-reset rule depends on the raw counter: rainTips presumably treats a backwards step or an implausible jump as nothing. If the calibration rewrote the counter, that comparison would be working on scaled numbers. So the counter stays as stored, and I note that at the point of the calibration call. The rise is scaled afterwards. I'm assuming applyCalibration leaves RainCount alone, which I need to confirm in the calibration code.

For the scaling, historyCsvLine and historyJsonLine each take a rainFactor. writeHistoryText computes it once as calibration->rainAmount(1), or 1.0 without a calibration, so the factor is the rain amount of a single tip. In the CSV path the tips become a double before conversion, so rainInUnit and exchange::mmFromTips have to accept a fractional count. I should check their signatures. The JSON rain_tips field now prints *tips * rainFactor through QString::number. With a factor of 1 that should still print an integer with no decimal point, so uncalibrated output keeps its look. The header gets a default of 1 on both parameters, so existing callers and tests compile unchanged and produce identical bytes. The weewx writer computes the same factor and scales the tips it binds. HistorySource, HistoryQuery and ClimateSummary get matching treatment, so plots, the query answer and daily summaries agree with the exports.

Edge cases matter here. The first row has no previous record and must still emit an empty rain cell or field, whatever the factor. A counter reset should stay zero rather than become a scaled negative. Rows whose date isn't valid are skipped before calibration, so nothing changes there. A null calibration must leave the rows untouched. An identity calibration should also produce unchanged output, though the rows still pass through applyCalibration.

Tests should pin down a few things. With no calibration, CSV and JSON-lines output should be byte-for-byte what it was. With a temperature offset and a wind factor set, the exported temperature and wind columns should show the corrected values. With a rain factor such as 0.9 and two rows whose counter rises by a known amount, the CSV rain cell should equal the scaled amount in the chosen unit, and JSON rain_tips should show the fractional value. A counter that drops between rows should still give zero rain. The exported rain_counter should stay the raw stored counter.